Several benchmark programs each carry their own hand-written copy of the "--sizes" command-line parsing, a comma-separated list of item counts with a default of 10000. The copies invite drift. Every benchmark should read "--sizes" the same way, from one shared place, with unchanged behaviour.

In this benchmark's main, the code looks up "--sizes" in args. If it finds it past index 0 and a value follows, it clears the default list of { 10000 } and appends each comma-separated piece through toInt. Other benchmarks repeat the same block almost word for word. This one keeps sizes in a QList, the others in a QVector. The shared header already has runsOption for "--runs", so a sibling sizesOption(args, fallback) that returns a QVector<int> fits that pattern. With it, sizes here becomes const and a QVector. I want the same conditions exactly: return the fallback when the index is not above 0 or nothing follows. Pieces that do not parse still become 0, as they do today.

The "--pages" lookup stays inline here. It is specific to this benchmark, so I leave it alone. I need to check that every later use of sizes still works with a const QVector instead of a mutable QList. A quick check should cover a few cases: no flag gives 10000, "--sizes 100,200" gives both values, and "--sizes" as the last argument falls back to the default.